The attachment rules and the warning helpers decide a message's fate by quietly changing it inside the shared message context. Sending a warning that encloses the message can mark it for deletion behind the caller's back. A rule that meets an archive copy does the same. Callers and tests therefore have to inspect and reset that shared state to learn what happened. I want each rule and each warning helper to hand back what it decided for the message, so the pipeline can combine those decisions in one place. The deletion and warning behaviour itself should stay the same.

Today `remove_reserved_attachments` returns a plain bool saying whether it removed anything. When the message is an archive copy, it calls `msg.fate.delete_whole()` directly. Otherwise it sends the three AttachmentRemovedWarning messages and ignores what each one reports. `forward_reserved_attachments` and `warn_admin_of_forbidden_names` return void and behave the same way. The virus and content warning senders do too. The tests show that `warn_party` itself has been marking `msg.fate` deleted when the message goes out enclosed in a warning and is delivered. They check `msg.fate.deleted()` right after calling it and clear `msg.fate` between cases.

The root problem is that the fate is a side channel. `warn_party` already returns a `WarningOutcome`, and that outcome distinguishes "sent with the message enclosed". So the information exists at the point of return, but it is written into the context rather than passed up. That makes the order of rules matter in hidden ways. It also forces every test to reset shared state.

My plan is for each helper to build a local `MessageFate` and return it. A small helper will fold a warning's outcome into that fate, probably marking deletion when the outcome is `SentWithMessage`. `remove_reserved_attachments` needs two things: whether it applied at all, and the fate. Its callers branch on the first, so I'll pair them in a small struct rather than use an out-parameter. The other rules only decide a fate, so they return `MessageFate` directly. I'd rather not keep `msg.fate` and merely add return values, because then two sources of truth could disagree.

The edge cases need to carry over exactly:
- Outside `ScanMode::Queue`, the rules return an empty outcome: not applied, nothing decided.
- When nothing matched, `removed.applied` stays false and the fate stays empty.
- An archive copy gets `delete_whole` and no warnings, as before.
- The warning order stays Admin, Sender, Recipient for removal.
- For forwarding, the recipient warning still depends on `recipient_is_warned`.
- Any single warning that encloses and delivers the message should mark it deleted, even if the others don't.
- `forward_reserved_attachments` still relies on the caller setting `content_mark` to ForwardToAdmin first, so the enclosing template applies.

Other code has to follow:
- `warn_party` probably must stop writing `msg.fate` itself.
- The virus and content warning senders get the same treatment.
- The header comments change from "marked for deletion" to "is to be deleted" and say what the functions return.
- The pipeline that calls these rules needs a look, so that it merges every returned fate into the final decision instead of reading the context. Whether `MessageContext::fate` can then go away also needs checking.

For tests:
- The warning test should assert that `warn_party` returns `SentWithMessage` exactly when the message was enclosed and delivered.
- The template test should expect that outcome for the admin.
- The forbidden-attachment test should check both `removed.applied` and that `removed.fate.deleted()` is false for an ordinary message.
- A case for an archive copy should pin down that the returned fate is deleted and no warning goes out.